When a page sends more than eight messages while its PIN request is still waiting, the server currently just drops the connection, so the page cannot tell why it was cut off. The server should close with a proper WebSocket close frame that carries a policy-violation code and a short Turkish reason. That way the page can tell this limit apart from a network failure. A page that never answers the close must not hold the connection open indefinitely.

Today, when `handle_connection` gets a read error that is not a clean close, it logs the error with `error_debug` and returns. The connection is then torn down with no close frame. One of those errors is `InboxError::too_many_kept_messages`, which presumably the inbox raises once a waiting page has sent past its bound. The test for this only checks that the read fails. I want it to also see close code `policy_error` and the reason "İstek beklerken en fazla 8 mesaj gönderilebilir.". That means I match that error code and run `async_close` on the stream before returning. For every other read error I keep the plain return, because there the stream may not be usable at all.

A closing handshake waits for the peer's answer, so a silent page could stall the connection there. Before closing, I set a beast `timeout` option with no idle timeout and no keep-alive ping. Its handshake part is `context.settings->handshake_time_limit`, reused so I don't add another setting, and I note in that constant's comment that it now bounds the server's closing handshake too. I await through `kTuple` so a failed close doesn't throw. The test client needs a `close_reason()` accessor reading `ws_.reason()`.